Loading a project image costs far more than it should. Every load first copies the whole project, including the full material and program tables that the load then throws away. The readers then keep going field by field, and through every section, even after the image has been found cut short. The cost shows most when many truncated or damaged images are fed through. I want a load to copy only what it keeps and to stop reading once the image is known to be cut short. The guarantee must not weaken: a refused image leaves the project exactly as it was.

Today LoadImage copies `p` into `next` and then calls `ResetForLoad`, which clears the materials, resets each program to a default while keeping its `bassStep`, and zeroes `items`. So the largest tables are copied and immediately overwritten. After that, all eight readers run one after another. Only at the end does the code check `data.cut`. Inside the readers, nearly everything goes through the cursor's per-field `U8`, `S16` and `U32` calls, so a section that runs past the end still makes every one of those calls before `ok()` is consulted.

For the copy, I'd rather build the result fresh than copy and clear. The plan is a const member, `KeptForLoad`, that returns a default `Project` carrying over the fixtures, scenes, the wall-panel mapping, settings, identity, reserved offsets and each program's `bassStep`. That is exactly what `ResetForLoad` left behind, minus the cost of copying what it cleared. The header comment on the function and the reader's file comment need rewording to match, and the model test should check the new function against a copy cleared by hand. That test should also pin that the source project is untouched.

For the reading, each reader takes whole blocks with `Cursor::Take` and decodes from the span, checking `ok()` before writing anything decoded from it. Big-endian 16- and 32-bit values get assembled from the taken bytes.

In `ReadFixtures`, the per-fixture arrays give way to spans. Because the project now arrives fresh, `channelUsed` no longer needs its `fill(0)`, and the function should say it relies on that. An oversized fixture must still consume `kMaterialsPerFixture * channels` bytes so the next fixture starts in the right place.

In `ReadProgram`, `globalMaterialSlot` is currently written before the step body is checked. Taking the slots and filling them only after `ok()` means a failed program no longer leaves half-written slots behind.

`ReadSceneChoices` used to read all of its parts and commit only if the cursor was still fine at the end. Now it returns as soon as any part is short, with the two unused bytes per scene block folded into a five-byte stride. `ReadSceneOutputs` gets the same early return.

`ReadIndex` returns the zeroed index when its bytes run out, rather than filling entries from a failed cursor. It only stores values below 0x80000000. I need to confirm that this matches what `U32` and `Offset` produced before.

`ReadMaterial` should clamp times to 250 only after the counts pass. It should also fail if the address list itself is short.

In LoadImage, each reader after `ReadSettings` runs only while `data.cut` is false. That lets a truncated image stop at the first section that overruns. The verdict stays `kCutShort` and `p` is replaced only on acceptance, so the no-change guarantee holds.

The edge cases matter here. A fast-beat or scene block whose marker is absent takes nothing and still writes zeros. A zero step count gives an empty span, and a zero address count an empty list. For an oversized fixture, `channels` can exceed `kChannels`, but it is at most 255, so the `Take` is bounded and the `subspan` copy only runs when it fits.

Tests should add a cut-short material index and cut-short scene choices to the out-of-range cases. The fuzz helpers need a cheap check that a refused image left the project as the base made it. Comparing every material and program record would cost more than the load, so that check should sample the records the base fills.